The "Start Creating Template" button on the main window does nothing today. Clicking it should fill the embedded template with the party details and save it as a new document in the temporary folder. A picture of its first page should then open in the preview window, so users can see their invitation.

Form1 already offers the PushButton3 and PushButton4 commands, but PushButton6 has no handler and no connection, so the main action of the window is dead. I am declaring PushButton6_Click and connecting it in createControls. The pipeline itself goes in its own source file. It does the Word automation and placeholder replacement, picks a fresh "plumix" name, and saves the document. I also add SaveDocAsJPG, which renders the saved document's first page to temp.bmp in the temporary folder. Despite its name, it writes a BMP.

The preview needs a Form2. I am not building one per click. Form1 owns it through a std::unique_ptr created on first use by form2(), and hasForm2() lets tests check it without creating it. A forward declaration and the memory include keep the header light. Tests should pin down several things: a second click during a run does nothing, and an existing template file is used. A taken document name is never reused, and an engine that cannot start still ends in the preview. A failed snapshot should never show an old picture.